Language file values longer than the 1023-unit limit are cut at a fixed UTF-16 position. When a character outside the basic plane, such as an emoji, straddles that position, its surrogate pair is split and the returned text is not valid UTF-16. The cut should keep such characters whole or drop them entirely.

Today TLanguage::ReadValue takes the value as a string view, strips matching quotes, and returns value.first(std::min(value.size(), MaxValueLength)). That count is in UTF-16 units. A character outside the basic plane takes two units, so if its high surrogate sits at index 1022 the result ends with a lone high surrogate. The fix is small. When the value is actually being cut (length < value.size()) and the last kept unit is a high surrogate, I shorten the cut by one. The result can then be 1022 units long, which is acceptable because MaxValueLength is a ceiling and not an exact size. I prefer this to cutting by code points, which would change what the limit means. I will update the header comment to say the limit is in UTF-16 units and that a character that would not fit whole is dropped.

The test should pin both boundaries. With 1022 ASCII bytes before U+1F4F7, the pair would straddle the limit, so the result has 1022 units. With 1021 bytes, the pair fits exactly and the result has 1023 units. Both results must pass isValidUtf16().